While a host is showing the client's art, the game's patcher cannot rename or replace the client's files: the control's open handle blocks it on Windows. The control should never get in the way of the client running or being patched, only reading its files briefly.

The header promises that a file is opened read-only, in binary mode, without denying other processes read or write access. On Windows that means a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. With that mode, any rename or delete of the file by the patcher fails for as long as our ReadOnlyFile is open. The fix is to add FILE_SHARE_DELETE in the Windows open path, which is probably in the matching source file and still needs a look there. Copying files aside or retrying would be more work and would still leave a window where a handle blocks the patcher. On POSIX, open files can already be renamed or unlinked, so nothing changes there.

I am also making the header's promises exact. A handle lives at most for one regeneration of the picture, and none is kept between regenerations. That is more precise than the old "no handle kept between calls". I am also documenting that an invalid handle is -1 on every platform, and I should check that the Windows code actually stores it that way. One edge case: if the file is deleted or renamed mid-read, our handle should keep reading the old data.

A test should open a file through ReadOnlyFile and check that deleting or renaming it succeeds while the object is still alive. It should also check that a missing path gives IsOpen() false.